Three modules each carry their own copy of a guard that saves a work area's order and current row and puts them back when a scope ends. These are Polozenie in settlement, AreaKeep in demands, and AreaRestore alongside rows_in_order. The copies have drifted apart in how they restore end-of-table, whether they swallow failures during unwinding, and whether they check that the area is still the same one. They should become one shared, consistent behaviour.

Polozenie's destructor sets the order and then, if the area was at eof or recno was 0, goes to the bottom and skips once only if not already at eof; otherwise it goes to recno. It catches nothing. AreaRestore does the same without the recno 0 test or the eof check before skipping, and wraps it in a catch of std::exception so a second failure during unwinding does not end the program. AreaKeep also compares db::area_at and serial() so it leaves a reopened area alone, uses go_to(lastrec()+1) for eof, and catches everything. I want a single guard in the db layer, db::KeepPlace in keep_place.h. The safest merge carries all the protections: the identity/serial check, the swallow-all catch, and treating recno 0 as end of table.

Every user of the three classes has to switch over. That means ok_kop_dok, wpis_z_biezacego, rob_r_w, and probably the walk code that used AreaRestore. The renamed include paths (suite/tables/area_use.h, suite/entries/delmota.h) come along too. A test should check these cases: restoring a mid-table row, restoring eof, an area that was closed or reopened inside the scope, and an exception thrown while a guard unwinds.